The EQ proposal is not repeatable. If I measure the same speaker twice, I can get bands at different frequencies, or in a different order, because the choice follows small bin-to-bin ripple in the measurement. I want bands placed only where the deviation has a real peak or dip. Those should be ranked by how much each matters, so that repeat measurements of one speaker give the same bands. The existing guarantees must still hold: the installer's rule is respected, clashing bands are never proposed together, and a larger band count only adds bands to a smaller one.

Today the candidates are the bins' own local maxima of deviation size, at bins 2..n-3, between 30 Hz and 18 kHz, at least minDb, and with no boost on a crossover slope of limits.playing. They are ranked largest first. After them come the maxima of the deviation smoothed over a sixth of an octave, wherever no candidate of the same sign lies within a sixth of an octave. growBands tries each candidate together with all bands taken so far and refits every gain. On top of that there are two patches. A candidate that does not pay alone is paired with the next opposite-sign candidate within an octave. A band the rule holds short triggers a relief search: first the opposite-sign candidate nearest where its skirt meets a limit, then one of its own sign a quarter octave the other way.

The trouble is ranking by raw bin maxima. On a noisy reading, which bin peaks highest, and by how much, is partly noise. The order decides which bands are taken within maxBands, so a second measurement of the same speaker can reorder the candidates and change the proposal. The smoothed pass only patches broad features, and the pairing and relief rules add more order-dependent behaviour on top of an unstable ranking.

I want the order to come from the deviation's shape, not its ripple. The new EQFeatureFit fits the deviation at the same 1/96-octave points as a sparse sum of smooth bumps, at Q 1.5 and a 24th of an octave apart, with each bump paying 0.3 dB of its gain. Peaks and dips of that fitted curve that stand out by 0.85 minDb become the features. They are ordered heaviest first, with the lower frequency first when two are within 30 % of each other. Ripple that only goes from bin to bin makes no feature. A feature's band sits at the largest bin peak on its top, or at the top's centre when the reading is noisy. A feature that noise alone could have made asks for no more than its certainty.

Two edge cases need their own handling. A treble shelf rising past 18 kHz has no bin maximum inside the allowed range, so it gets its band at the top within that range. A shoulder the smooth curve runs over is not a feature, but it is still real, so it gets a candidate after all the features. With features ordering the work, I drop the opposite-sign pairing and the skirt relief. I keep the rest: the refit of all gains, retrying failed candidates after each band taken, the twelfth-octave and sixth-octave exclusions, and stopping before exceeding maxBands, so nesting across band counts still holds. rankedCandidates stays as the source of bin peaks. The header comment and the growBands doc change to say the order comes from featureCandidates of ranked, and the relief sentence goes.

Tests should pin down a few things. Two readings of one response with different small noise must give the same bands. Ordering must be by feature weight with the 30 % tie rule. A shelf past 18 kHz must get a band. Every proposal for k bands must be a subset of the one for k+1. The rule must hold on the bins.